The tablebase tests cannot safely cover two cases. The first is a table name that is not a regular file: a directory, a FIFO or a device, found either at registration or put in a table file's place after start-up. The second is a table file that gets cut short after start-up. A FIFO that nobody writes can make an open block, so such a test could hang instead of failing. The test sandbox also hands the engine a cache buffer whose contents are undefined, so a test cannot tell which bytes a short read left untouched. Tests for these cases need to finish and give clear answers.

Today the sandbox's GiveCacheBytes allocates the cache with a plain new of uint64_t, which leaves its contents undefined. The engine's own fresh block is zeroed, probably. For the cut-short tests I need to reason about "what the chunk's buffer held before", so I want zeros in a fresh record. Value-initialising the array with () gives that and costs nothing else.

The harder part is the FIFO. If the code under test opens a FIFO for reading without a non-blocking flag, the open waits for a writer, and the test hangs for ever. Wrapping the whole test in a timeout would only kill it. I would rather free the reader and record that it had to be freed. So I am adding a small RAII helper that takes the path and starts a thread. The thread waits on a condition variable for a generous three seconds. If the test has not finished by then, it keeps trying open with O_WRONLY and O_NONBLOCK. That open fails with ENXIO while no reader waits, and it succeeds once one does. On success it sets an atomic flag and closes the descriptor, which lets the blocked reader go on to an empty stream. Any error other than ENXIO means there is nothing to rescue, for example a directory or a device under that name, so the thread stops. It retries every 10 ms and exits when the destructor sets the done flag and joins.

The tests put one of these around Register and around TbProbe and expect Rescued() to stay false. That pins down that neither step waits for a writer. They also check the registered path, the men count, and that the other tables still read.